The database sources have drifted from the project's formatting style. Hand-wrapped calls, tables padded by hand and one-line enums sit next to code laid out differently, so files look inconsistent. Whenever anyone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides the real edits. I want the schema code and its nearby database and test files brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all: every table, column, index, band label and SQL string stays exactly as it is.

The schema file builds its tables from brace-initialised lists. `versionTable` returns the VERSION table across two hand-wrapped lines. `addVersionRow` chains `prepare`, `bind` and `run` on one line. The PRIME field list is hand-aligned into three columns, but the padding is uneven, and `INTERSTATE` already breaks the pattern. The NY-only ADDRESSES table is wrapped under `push_back(`. The employee and sales band vectors are split by hand. The insert statement in `createStateDatabase` is broken after a `+` operator. All of this compiles and works. It just does not match what the formatter produces, so any later edit near these spots would pick up unrelated whitespace changes.

The cause is simply that this code was formatted by hand, or against older settings, and was never run through the current formatter. I do not want to fix individual lines by taste. I will let the formatter decide every layout, so the result can be reproduced and a later run of the tool leaves these files alone. That rules out hand-tuning the PRIME table into neater columns my own way. If my layout differs from the tool's, the next run just rewrites it again. So I accept the tool's choices even where they look a bit odd, such as the ten employee band labels now filling four per row with aligned columns.

The same pass touches the related files. The `Kind` enums in the schema header and in `DbError` become one enumerator per line, with the braces on their own lines. In `TableRecordSet`, the `DbError` throw in `setIndex` now fits on one line. The SELECT built in `fetchOne` breaks after the `=`, and the assignment concatenation in `update` breaks after the `+=` and keeps the operand chain together. In the schema test, the main header `database/Schema.h` moves ahead of `QueryRecordSet.h`, which probably reflects an include-ordering rule that puts the tested header first. The `common` table-name set is re-padded there too. The new shell tests should probably go in already formatted, so they don't need their own cleanup later.

The edge cases are all about not changing meaning. String literals must come through unchanged, character for character. That covers the SQL text in `addVersionRow`, the "INSERT INTO " prefix, the " (CODE, DESCRIPTION) VALUES (?, ?)" suffix, and every band label such as "1MM - 4.9MM" or "1 Billion +". Reordering elements inside the brace lists would quietly change column order in PRIME, or change which code maps to which band, because codes come from the vector position. So I check that only whitespace and line breaks move and that the token order stays the same. The header reordering in the test is harmless only if neither header relies on the other being included first. I still need to check that `Schema.h` compiles on its own.

Beyond these files I should look at whether other sources in the project are still unformatted. If this pass is partial, the same noise will show up next time someone edits them. I also want to find out whether the build or CI runs a format check, because that check would need to cover these directories too.

Tests do not need new assertions, since behaviour is unchanged. The existing schema test already pins what matters. It checks that NY and PA databases contain every common table, that ADDRESSES exists only where expected, and that the indexes are there. Those checks should pass untouched. A useful extra guard is running the formatter in check mode over these files and confirming it reports no differences. That pins down that the layout now matches the tool.